Running a query whose Into table already exists drops the old table first and only then builds the new one. If the build fails, the user loses the old table. An Into that is not a single name, or that names a round results table or one of the program's own tables, can drop or overwrite the wrong table. Replacing a table should be all-or-nothing, and such Into text should be refused before anything runs.

Today `runSqlQuery` executes the SELECT INTO. On 3010 it makes the window let go if it shows the table, runs `dropIntoStatement` and tries again. On 3211 it only switches away and retries. The `sysTables` listing happens after the loop. So the drop and the rebuild are separate steps, and a failing second run leaves the old table gone. `dropIntoStatement` also wraps a bare name in brackets. A bare "Top Bids" therefore drops [Top Bids], while the statement probably builds something else. Nothing stops an Into of "Markets" or "[sysTables]".

I'd rather not patch the drop path. I want to check the Into up front: 3125 when it is not one name, 3033 when it names a round results, program or engine table. The check should also catch case variants the engine would map onto a protected name. Then the build, the swap into place and the listing run in one transaction. A window that shows the table switches away before the first run, and the loop retries only on 3211 when there is a `switchAway`. `dropIntoStatement` leaves the header, so its other callers still need a look. Tests should cover the refusal texts, that nothing gets built, and that a failed replace leaves the old table and its listing.